The groups end-to-end test (scan and search group operations against the receiver simulator) is slower and flakier than it needs to be. Opening and closing the serial port still waits its full real-time settling delays in tests. Waiting for a tab operation to end relies on QTest::qWaitFor, which may not react promptly to the engine's events. The test should finish fast and stay reliable on a loaded machine, like the other end-to-end tests.

Right now the test's initTestCase scales the engine's intervals with CommandEngine::SetIntervalDivisor(2) and window waits with WindowWait::scale = 0.05. The port's open and close settling waits in TCustomCommX are never scaled, though. Every scan or search operation opens and closes the port, so those real-time sleeps add up. The comm component now has an open/close wait divisor. I set it to 20 here, the same value the memory rig and the engine-queue test use.

The helper that waits for a group operation to finish polls with QTest::qWaitFor for up to 30000 ms. I replace that with testwait::WaitFor from EventWait.h, which the other end-to-end tests now use. That keeps the waiting style the same across tests. The condition stays as it is: the tab is no longer running and BusyMark is kBusyIdle. The button checks after the wait also stay the same. The engine-queue test restores the open/close divisor to 1 in cleanupTestCase, and this test probably should too if it resets its other settings there; I still need to check that. The test should keep pinning down that the start button is enabled again and the abort button is disabled once the operation ends.